The project is moving its function names from PascalCase to lower camelCase so that they sit alongside Qt and the standard library without two styles mixed together. The channel-grid timing program still defines its helpers in the old style and calls the project's settings, defaults, number-formatting and editor-opening functions by their old names. Those functions are being renamed elsewhere, so this program would stop building. It should follow the new convention and keep measuring exactly what it measures today: group switches and receive-frequency commits in a fully filled grid, with the same printed report.

This program fills every channel from 1 to kMaxChannels with tones, opens the channel grid and the editor, and times two things. The first is switching the group combo. The second is pressing Enter in the receive field, which stores the value and redraws the row. Each step's time includes a call to processEvents so the repaint is counted, and the results print as a median and a maximum. It has four file-local helpers named FillAllChannels, Report, Time and PressEnter. It also calls SetFolders, ApplyDefaults, FormatFixed and the editing object's ShowEditor.

The project is switching to camelCase for functions and methods. The code that goes with this program renames showEditor, applyDefaults, setFolders, formatTypedFrequency, saveWindowPicture, and the test-fixture methods. Since the project's own functions are being renamed, this file has to follow or it will not compile. Its local helpers should be renamed too, so the file is consistent within itself.

Most of the renames just lower the first letter. Time is the exception. Lowercasing it gives `time`, which collides with the C library's `time` function. That function is probably declared through the chrono or ctime headers, and even if overload resolution happened to pick the right one, the name would mislead readers. So I will call it timeOf, which still reads naturally where it is used: switches.push_back(timeOf(...)). Report becomes report and PressEnter becomes pressEnter. Neither of those is likely to clash with anything here, but I will check that the build sees no other declaration with those names.

Not every name changes in this pass. NewChannel is still called here under its current name, and FindChannel and LanguageText keep theirs in the other code being updated. I will leave those calls alone rather than guess at a rename that has not been made. The types stay as they are: DocumentSession, ChannelStore, ChannelEditing, FrmCommChInfo and the rest. So do the Qt widget object names looked up with findChild, such as "Combo7" and "MSFlexGrid1", because they are runtime strings and not C++ identifiers. The printf format, the default of 30 rounds, the loops and the cleanup order all stay exactly as they are.

The lambdas passed to the timer keep capturing by reference. The loop that commits the receive frequency keeps formatting its value through the renamed formatFixed, with 5 decimals, before the timed Enter press. Only the spelling of the calls changes, not their arguments. I also need to check that no other code in this translation unit, such as a shared header or the CMake target, refers to the old helper names. They live inside this file, so I expect nothing outside it uses them.

This is a mechanical change, so the real check is that the project builds with the renamed declarations everywhere, and that this program still runs to completion. Its output should have the same shape as before: the document line with the channel count and rounds, then a "switch group" line and a "commit receive frequency" line. The timing figures themselves will vary from run to run. The fixture-based tests should still find the grid's children and open the editor through the renamed methods, which confirms the editor path behaves the same.